Day-number timestamps stored in the DBF files are plain wall-clock values, yet converting them to date-times ties them to the local time zone. A time that falls in a daylight-saving gap, such as 02:30 on a Central European spring-forward night, does not come back intact. Converted times should round-trip exactly, whatever the machine's zone.

The stored day numbers count days from 1899-12-30, with the fraction giving the time of day, as the FormatService test's zero and -1.25 cases show. They carry no zone. DateTimeFromDays apparently builds a QDateTime in local time, which is why the expectations today are plain local QDateTimes. In a zone with a DST gap, a local 02:30 on the changeover night does not exist, and Qt probably moves it, so the time read back is not the one that was stored. I will have DateTimeFromDays, and probably DaysFromDateTime as well, work in UTC. UTC has no gaps and no ambiguous hours. Adjusting for the gap afterwards would be the other route, but it keeps the fragile dependence on the host zone.

Every expectation that compares against a constructed QDateTime needs Qt::UTC. That includes the import test that checks the DT field, because QDateTime equality compares instants, and a UTC time and a local time with the same clock reading differ unless the local zone is UTC. The new test sets TZ to Europe/Berlin. It converts 2026-03-29 02:30 to days and back, and checks that time() is still 02:30. It then unsets TZ so that later tests are not affected. Callers that display these values, such as generalDate, still need a look to confirm they do not convert to local time.